Every time a company's view is rebuilt, even when only the clock has moved, all of its stories are reclustered and remade from their items. When the items and the shown positions are unchanged, the rebuild should only refresh each story's age and meta, while producing exactly what a fresh build would.

Today Story::from takes now and does everything in one pass. It sorts the members newest first, gathers sources and outlets, builds the id and title, computes ageMinutes from the lead's publishedAt, and writes meta as the outlet short name, an optional " +N", then " · " and the short age. Company::build calls items.stories(shown) and Story::from for each cluster, then scans shown again for the latest publishedMsecs. Because only the age depends on now, I'll split Story::from into a time-free form that keeps leadPublishedAt and the outlets text, plus aged(now), which fills in ageMinutes and meta. The old signature becomes the composition of the two.

The time-free stories can then be cached per company, keyed by item generation and shown positions. aged() must leave a story with no sources alone. That is probably the empty case, where no lead exists. Company::build gets an overload that takes the stories directly. Since each story is led by its newest item, lastUpdatedMinutes can come from the max leadPublishedAt. A test should pin down that from(…, now).aged(later) equals from(…, later).